If the output folder is deleted after the input is opened but before the output is created, the wrapper should create the folder again and carry on, not fail. Long jobs and cleanup scripts can remove it, and the run should still produce a usable playlist.

The wrapper runs in steps: initialize, openInput, createOutput, process. Output writing probably assumes the directory checked or made earlier is still there. If it vanished in between, createOutput or the muxer's file opens probably fail. I'd rather have createOutput make sure the directory exists right before it opens anything, and log "[INFO ] Creating output directory..." when it has to create it. An earlier check alone cannot cover the gap, and turning the missing folder into a clear error still leaves the user with no output. The remaining edge cases still need a look: a path that exists but is a file, and nested parents that are gone too. Creating the full path covers the parents.

The test deletes out.path() between openInput and createOutput. It then asserts that createOutput and process succeed, that the log line appears in the captured output, and that the playlist lists at least one segment. Separately, loaded libraries now stay mapped after their last close (RTLD_NODELETE). Their dependencies hold process-wide state that must not outlive the code that owns it, and tests load and release the FFmpeg libraries again and again.